The connection name "Data_Base" is written out as a string literal in many forms, tests and tools. This is the TF_EntryGrid5 grid form. If the name is repeated like this, every copy can drift or be mistyped. I want one shared definition that all callers use. The grid form also needs to include the dataset model header from the data area of the platform, not the ui area.

Right now TF_EntryGrid5 gives MainTable its connection by passing QStringLiteral("Data_Base") straight to setDatabaseName. The same literal shows up in the search forms, the filter form, user rights, tests and the bench session. A typo in any one of them would quietly point that query at a connection that doesn't exist. So I'll replace the literal with the shared morva::sql::kDataBase from suite/sql_vocabulary.h, the same way the other callers are being converted. I'm not adding a local constant, because that would just leave another copy to keep in sync.

The dataset model header now lives under platform/data, so the include here has to follow it, or the file won't compile. The value has to stay "Data_Base", since the connection is presumably registered under that name. Cached updates and the UPD_MainTable wiring stay as they are. A test should confirm that MainTable's database name still resolves to the same connection.